Line breaks are handled differently in each place that shows or copies text. The output pane and message boxes convert only CR LF, so a lone CR shows as a stray character. Copying from the output pane converts only one kind of break. Text should show and copy the same way everywhere.

Today each consumer does its own conversion. OutputPane keeps a private kCrLf and turns only CR LF into LF when appending. copyText converts only paragraph separators, while wholeText converts only '\n'. frmView::showText also turns lone CR into LF, and frmView copies selections by replacing paragraph separators. QtPlatform's DisplayText handles CR LF only. These copies already disagree, so a lone CR slips into the output pane and message boxes. A selection that carries a plain '\n' would copy unconverted.

I'll put three shared helpers in Controls. CrLf is built from kCrLf, which Outcome.h probably provides, so the program's own line break stays the single source. WithLf replaces CR LF first and then lone CR; the other order would turn each CR LF into two LFs. WithLineBreaks maps both '\n' and U+2029 to the requested break. That covers text from toPlainText as well as from selectedText. frmView keeps its choice of break based on the file's text. A test should check that WithLf turns "a\r\nb\rc" into "a\nb\nc", and that WithLineBreaks converts both '\n' and U+2029 without doubling breaks.